The support log for tavirel-audio can show entries after the "ending with code …" line. When the process shuts down, other threads can still be logging: capture health reports, MIDI sends or problems, rate requests. Their lines then land after the ending line or are interleaved with it. Anyone reading a support log expects the ending line to be the final word on how the run finished, with nothing after it. Every kind of support log entry, including the ending line itself, should stop being written once the process has started to end.

Right now every logging helper in this support namespace calls host::supportLog directly. That covers logStart, logRateRequest, logCaptureStarted, logCaptureHealth, logMidiSent, logMidiProblem and logEnd. There is no coordination with process shutdown. logEnd writes "ending with code N: msg" like any other line. If another thread is halfway through logCaptureHealth, or a MIDI callback fires during teardown, its line can come after the ending line. The ordering in the log then says nothing reliable about which line was the last.

The cause is that "the process is ending" and "write a support line" are not coordinated. The project already has, or is getting, a main/process_end.h with process::beginOutput and process::endOutput. As I read it, beginOutput returns false once ending has begun and otherwise reserves an output slot that endOutput releases. The ending path can then wait for in-flight writers and refuse new ones. I still need to check that its semantics match this: that the ending path itself is allowed through exactly once, or that the ending code marks ending only after logEnd has written.

I'll add one small local function, record(problem, text), that brackets host::supportLog with beginOutput and endOutput, and route every helper through it. I considered putting the check inside host::supportLog, but that function belongs to the platform layer and shouldn't know about process lifecycle. I also considered checking a flag separately in each helper, but that repeats the logic in seven places and invites drift. A single wrapper in this file keeps the rule in one spot, next to a comment explaining why it exists.

logEnd also goes through record. Whether the ending line itself gets written therefore depends on the ordering inside the process-end code. Probably the end sequence calls logEnd while output is still open and then closes it, or beginOutput lets the ending thread through. This needs a look, because if ending is flagged first, the ending line would be suppressed too. logCaptureHealth still updates its logged counters even when record skips writing. Anything dropped during shutdown is simply lost, which is fine since nothing should follow the end. The message strings stay exactly as they are; only the call target changes, so existing log parsers are unaffected.

Outside this file, process_end needs to exist with those two functions, and the shutdown path has to start ending in a way that waits for outstanding output. I'll check the callers that reach logEnd and make sure every exit route goes through the same mechanism. Otherwise a direct exit could still race.

A test should start a thread that calls logMidiProblem or logCaptureHealth in a loop, trigger the end sequence, and then assert two things: the support log contains exactly one "ending with code" line, and it is the final line. A second test should check that a helper called after ending writes nothing, and a third that normal logging before the end still goes through unchanged.